When a model file's drawing record carries a line width that cannot be the real one, restoring the drawing uses it anyway and scrambles the picture. This happens with a width that would need more lines than the raster holds, one wider than any machine, one that does not divide the item's size, or one that leaves lines over. Such a width should be ignored and the drawing restored with the older size rule, line for line. A plausible width must still be honoured, because it is what tells a narrow full-height drawing apart from a 512-line item.

A drawing item records its line width in record bytes 34–35. Files without it already fall back to the old size rule, which the neighbouring test on drawings without a line width covers. When a width is present, the restore path probably takes it at face value. A damaged or foreign value then cuts the item into the wrong lines. With 100 on a 200 × 1024 drawing, for example, it asks for 2048 lines, more than the raster holds.

I want the stored width to be trusted only when it is consistent. It must divide the item's size exactly, give a line count the raster can hold, and be no wider than any machine. Anything else should be treated as if no width were stored, so the size rule decides. I prefer this to rejecting the item or clamping the width. Clamping would still produce a misaligned picture, while the size rule is known to restore these files correctly. I have to keep the validation from swallowing real widths. A 150-wide, 1024-line drawing has the same byte count as a wider item of 512 lines, and only the trusted width can tell them apart.

The test saves a 200 × 1024 patterned drawing and patches the width at offset 88 + 4 + 34, since there is no preview and the item count comes first. It first checks that the saved value is 200. It then writes 100, 400, 333, 0xFFFF and finally 200 back, and asserts that each reloaded picture matches cell for cell. A second part adds a 150-wide drawing and restores it into a 150 × 1024 raster, which guards that a valid width still wins over the size rule.